Several test files each carry their own copy of code that launches a child process, waits for it and collects its exit code and output. Those copies should be replaced by one shared way of doing this, so the tests behave consistently and the process handling lives in a single place.

In this test file, the static `run` helper builds a `QProcess` itself. It starts the program, waits up to 120000 ms, copies `exitCode()` into the optional out-parameter and returns only standard output. The formats test has a near twin. Its `shell` method sets the working directory and `$R` in the environment, runs `/bin/sh -c`, and fills a private `Run` struct with the exit code, stdout and stderr. That version returns the default exit code of -1 when the wait times out, while the one here reads `exitCode()` regardless. The duplication is why the two can drift like this.

I'm moving the process logic into a shared test-support header that provides a `Run` result, `runProgram` and `runShell`. I'll keep `run` as a thin wrapper so its callers and its optional `exitCode` pointer don't change. It now takes `result.exitCode` and `result.out`, which means a timeout will probably report the shared default of -1 rather than whatever `QProcess` gives. The formats test drops its own struct and method body and calls `runShell` with its temporary directory. Its `Q_DECLARE_METATYPE(EncoderSettings)` also comes out, so that declaration probably has to live in the shared header, and that still needs checking. Both test targets need the support file in their build. The existing tests should still pass, including the exit-code checks that go through `run`.